The registries hold a receipt/payment opener hook that the shell sets and the receipts and payments registries call for "new" and "edit". It is no longer wanted there. Drop it so the registries keep only their data and change notification, and the dialog-opening path lives elsewhere.

Today Registries carries a ReceiptPaymentOpener callback: a std::function taking the voucher kind ("Receipt" or "Payment") and the tapped row, or null for a new entry. The shell sets it with setReceiptPaymentOpener, and the receipts and payments registries fetch it through receiptPaymentOpener() to hand off "new" and "edit". If nothing is set, they do nothing. That puts UI routing inside a data singleton whose other job is to emit changed() for the shell. I plan to remove the type alias, the setter, the getter and the private member m_receiptPaymentOpener, and leave registryNumbering, notifyChanged and the changed signal as they are.

Every caller has to be handled. That means the shell where it installs the opener, and the receipts/payments registry code that reads it. Those probably need to open the dialog some other way, and I still need to check exactly how. The <functional> include may no longer be needed if nothing else uses std::function. A test should confirm that "new" and "edit" on receipts and payments still open the right dialog for each voucher kind, and that the project builds with no remaining references to the removed members.